A 64-bit ZVD cannot load the vendor's 32-bit device DLL into its own process, so it runs with no player attached. ZVD should reach such a library through a separate host process. When that host cannot start, the error should say why and that ZVD is running without a player.

Today mTCC730::load resets m_functions and m_loaded and then always opens the path in process through SharedLibrary. A library whose bitness differs from ours fails at that step, and nothing else is tried. I intend to ask DeviceHost::commandFor(path) first. If it returns a command, I start the shared DeviceHost instance and take DeviceHost::functions() as m_functions, so callers use the same function table they would get from a directly opened library. This is better than adding a second code path in every caller. If the host fails to start, m_error becomes host.stopReason() followed by ". ZVD runs without a player." and load returns false. The SharedLibrary path stays as it is when no command applies.

Some things outside this file have to change too. zvdctl gains --device-host. When a --library is given, ZVD_DEVICE_HOST is cleared so that library loads in process, and an explicit --device-host still overrides that. zvdctl also reports a host that stops partway through a command as no player. On the receive side, the .part file needs its handle released before Upload is called, because on Windows an open handle keeps the library from replacing it.

Tests should pin these down. When the host starts, load returns true and m_error is empty. When it fails to start, the error text is exactly as above. A path with no host command still loads in process.